Capture devices are listed by their descriptions cut after the 31st character, so two outputs' monitors whose descriptions share a long start show up with identical names, and two devices with the same description are indistinguishable. Because the chosen device is stored and found again by its name, the wrong one can be picked. Listed names should stay within 31 characters yet keep what tells devices apart. Equal ones should get a distinct, stable label that does not depend on where the server puts them in the list.

Today a device's listed name is its description clipped to 31 characters, counted in characters rather than bytes, as the existing case with 31 "ü" shows. A description like "Monitor of Built-in Audio Analog Stereo" and its Surround 5.1 sibling both lose exactly the part that differs. Two USB devices reporting "USB Audio" were never distinct at all. The settings remember a device by name and the form matches on it, so these collisions become wrong selections, not just confusing labels.

I want a function that takes every device's description together with its server name and returns the whole list's names at once, since uniqueness is a property of the list. Long names keep their first 20 characters, an ellipsis and the last 10, because the end usually carries what differs. Equal names get " #2", " #3" and so on. Numbering by list position is the obvious choice, but it is wrong here: the list is reordered whenever a new default appears, and the labels would swap. So I order duplicates by the server's source name, which stays put. A suffix must also never produce a name another device already has. If "USB Audio #2" is taken, the second duplicate becomes "#3". When a long name gets a suffix, the clipped part has to shrink so the total still fits in 31 characters, giving "Monitor of Built-i…og Stereo #2".

The test should cover short names left untouched, start-and-end clipping, numbering that holds whichever duplicate comes first, skipping a taken suffix, and the long-plus-suffix case. It should also check that clipping any result leaves it unchanged. The PulseAudio backend's listing and the end-to-end expected name for the test input change with this.